While a controller upload is running against a controller that does not answer, a user may press the "设置" button in the console. If they release it only after the upload has popped up its own question box, the press and the release can end up handled separately. The button can be left looking held down, and the settings menu may not open once the upload is over. Both halves of a click made during a busy upload should be delivered together once the upload finishes, so the menu opens exactly once and the button comes back up. This behaviour needs a regression test.

Input that arrives while the console is busy is held back and replayed later. The existing kept-input tests cover a single tap, such as the stop button acting at once during a collect pass. They do not cover a press and its release that fall on either side of a modal question raised by the busy operation. In that case the release probably arrives while the upload's message box is active, so it may be treated on its own terms rather than paired with the press that is still being held. That leaves the settings button down, or the menu never shown. I want a test that reproduces the sequence with real widgets, so it reflects what a user sees.

To get a real question box I swap the prompt service for a WidgetPrompt and restore the fixture's prompt once runSteps returns. That way the other tests keep their scripted answers. I mark kSn4 offline so the upload waits. The upload itself is started from a zero-delay timer on "btBaseOP_Upload", and then I drive the upload choice form: ckb1 checked, ckb2 cleared, bt1 clicked. The press is queued on the settings button only when the console is busy, the form is gone, and no modal widget is up. This makes sure it is truly held rather than handled straight away. The release is queued only once a QMessageBox is the active modal widget and visible. Doing this through runSteps with polling predicates avoids fixed delays.

Two checks matter. First, while the box is up and the window-system queue is drained, the button must not be down. A held press must not show as a half-click. Second, after I answer the question with No and accept the closing report that names the controller that was not reached, exactly one settings menu must have appeared and the console must no longer be busy. I compare the report against the earlier box pointer so the question is not accepted twice. After runSteps, the button must again not be down.

Edge cases to keep in mind are a second modal report appearing after the question, and the menu being shown more than once if press and release were each replayed on their own. Counting menus with countMenus catches the duplicate case. At the end I hide the settings menu so later tests start clean. The actual holding logic may also need adjusting, and that still needs a look beside this test.